When Play writes its temporary playlist, the usual cache directory is used even when it is not the user's own, is a link elsewhere, or others can write in it. The player then opens a file that someone else could have replaced. Play should write somewhere only the user can reach, and start the player on that file.

Today mnuPlayerPlay_Click takes TempPlaylistPath() itself, passes it to PreparePlay, and afterwards hands the same path to PlayMP3File. PreparePlay only writes when the read succeeded. Once the writer may pass over the usual directory for one under platform::PrivateDirectory(), the caller cannot know beforehand where the file ends up. Copying that choice into the caller would split it across two places, so I let PreparePlay choose. An empty `path` means "the usual place, or a private one", and PlayOutcome gains playlistPath to report where it wrote. The caller then plays lastOutcome_.playlistPath. An explicit path still goes through the path-taking WriteTempPlaylist, and playlistPath is set to that path, so tests can keep fixing the location.

The edge cases are these. After a read failure PreparePlay returns early, so nothing is written and playlistPath stays empty. When no private place works either, `written` carries the status, so Problems probably reports it and the player should not start; I still need to check ShouldStartPlayer. The header comment on PreparePlay needs the new meaning of an empty path. A test should confirm that PreparePlay with an empty path fills playlistPath with the file actually written.